The worked example in the header comment for FinalProfile still uses a 0.75 % final slope and gives FinalStart 60.68, but the final-stage slope constant is 2 %. Make the documentation match the slope actually flown and record why 0.75 % was dropped, so nobody lowers it again.

kFinalSlopePercent is already 2.0, but the comment above FinalProfile still describes the old 0.75 % case. FinalLength is the distance flown in 0.6 minute, so at 120 kt it is 120 × 101.252 × 0.6 = 7290.14 ft at any slope. FinalStart is runway elevation + 6 + FinalLength × slope / 100. At 0.75 % that gives 60.68 ft, which is the stale figure. At 2 % it gives 6 + 145.80 = 151.80 ft. I'm replacing the example with the 2 % numbers.

Next to the constant I'm adding a short note on the stage heights: about 150 ft at 120 kt and, by the same formula, roughly 70 ft at 55 kt. The note also says why 0.75 % is not used: it crossed the threshold only about 13 ft up after a long low drag, and moderate turbulence put the wheels down short. This is documentation only, so behaviour does not change. A test worth having checks that FinalProfile at 120 kt, sea level and kFinalSlopePercent gives FinalLength 7290.14 and FinalStart 151.80, so the comment and the code stay in step.